Under sys.monitoring, a watched code keeps line events on at every place that might have to settle a report, even when no report is open in any of its frames. In hot loops those events fire on every pass for nothing and slow the program. I'd like those places to go quiet while nothing is open and come back as soon as a report is open again. Reports must still settle at exactly the same points as today. Under the trace function, behaviour should stay as it is now.

Today `engine_line_event` asks `map->place_needed(k)` whether the current place should stay armed. The `needed` table behind that marks both places that start reports and the targets where an earlier event settles them, and the group ranges on top. A false answer is what lets the monitoring side switch a place off. So a settle target answers true forever, whether or not any frame has something pending. The observe branch also returns early from several points, which leaves me no single spot after the event to see whether the frame now has reports open.

Local events in sys.monitoring are set per code object, not per frame, so the decision to switch settle places off has to be made per code. I'll keep a count on the `CodeMap` of frames with reports open, `open_frames`. Each `FrameState` carries a `counted` flag so that a frame adds or removes itself only when its pending set goes from empty to non-empty or back. A helper, `note_open`, does that after every line event. It also runs in `engine_frame_exit` when a suspended frame keeps its pending reports. The count drops when the frame's entry is erased, and when a reused frame pointer shows up with a different map. To give every path one exit, I'll move the predicted path into its own `predicted_event` and have the observe branch set `rc` instead of returning. `note_open` then runs even when settling or observing failed.

The rule for switching off is narrow. The place must be needed and marked `settle_only`, no frame of the code may have reports open, a rearm hook must be installed, and the code must not have hit the rearm limit. I check this after `note_open`, so an event that has just opened a report never switches its own code's places off. `settle_only` is worked out in `place_needed`: needed, but not a start, meaning a marked place with certain or possible actions, and never inside a group range. When a frame opens a report while `settle_off` is set, `note_open` clears the flag, bumps `rearms` and calls the hook.

The engine knows nothing about sys.monitoring, so the call back goes through `engine_set_rearm_hook`. The monitoring side installs `rearm_code` in `start_with_tool`. That function saves any raised exception, sets the code's local events without line events and then with them (probably to force the disabled places back), and reports a tool error if that fails. The trace function switches nothing off, and with no hook installed the engine never sets `settle_off`. I still need to check whether the hook must be cleared when monitoring stops or falls back.

Flipping events on and off costs something, so a code whose reports open very often would thrash. After `kMaxRearms`, 64 rearms, it simply keeps its settle places on.

Tests should cover several cases. A loop runs through a settle-only place many times with nothing open, then a watched statement opens a report, and it must still settle at the right place. A generator suspended with a report open has to keep its code's places armed. Two frames of the same code overlap, one open and one not. A frame leaves with its reports settled, and the count must return to zero. A code that opens reports more than 64 times must keep working correctly with places left on. The trace-function mode must give the same reports as before.